Parameter files (.par) can only be changed by connecting to a frequency converter or by using the GUI. Users want to edit a saved parameter set from the command line with no converter attached, giving MENÜSZÁM=ÉRTÉK pairs with the same rules as `set`. The result can be written to a new file or can replace the original. A file that goes through this path without any real edits should come out byte for byte the same as it went in, so unchanged sets do not drift. Write failures should report the same messages users already see on save.

At present ReadParamFile opens the file, reads at most kMaxFileBytes into a TBytes buffer, and decodes it into the caller's model. It returns only a bool, so the bytes are thrown away. The only way to write is WriteParamFile, which re-encodes the model piece by piece through WriteFileReplacing. When that fails, it decides between WriteFailed and CannotCreate: if the failing step was Inspect or Create, the file was never made. For an edit command that ends with zero effective changes, re-encoding may not give back the exact original bytes. So I want the caller to be able to keep what was read and write it back unchanged.

The smallest fitting change is an optional TBytes* out-parameter on ReadParamFile, defaulting to nullptr, so existing callers stay as they are. I move the buffer into it only on TParamReadResult::Ok. On a refusal the caller's buffer is left alone, which matches the rule that the model is unchanged on failure. Then I add WriteParamFileBytes, which wraps the byte buffer as a single string_view piece and passes a no-op progress callback to WriteFileReplacing. I could instead make the encoder reproduce input exactly, but that is fragile. Writing the stored bytes makes the guarantee trivially true.

The mapping from failure to message must stay identical on both write paths, so I pull it out into a local RefuseWrite helper and have WriteParamFile call it too. That keeps one place that decides WriteFailed versus CannotCreate. The CLI also needs the shared parameter lookup, FindParameterLine, so that `edit` and `get`/`set` refuse menu numbers with the same wording. It also needs a RunEdit command entry with an -o option. Those live in other files.

Tests should check three things. Reading a valid file with a bytes pointer fills it with exactly the file contents. A rejected file leaves the pointer's target untouched. WriteParamFileBytes round-trips the bytes exactly, and it shows CannotCreate when the target cannot be created and WriteFailed when a later step fails, the same as WriteParamFile.